Switching table filters off is done in too many ad hoc ways. Windows call the table directly, rewind by hand, or use a scope guard for a one-off switch. When a window hides or a recovery runs, a failure on one table should not stop the others from being switched. Tables a failure path closed should stay closed and not raise errors. Command work should keep reporting errors as it does now.

Today `LocateEmployee` and many forms call `SetFiltered(false)` themselves. `SwitchFiltersOffQuietly` builds a list of the non-null tables and constructs a `db::TFiltersOff` that goes out of scope at once, using the guard's own switch. That is a scope guard used for a single immediate action. Whether it carries on past a table that fails, or what it does with the error, is hidden inside the guard and still needs a look. I'd rather make the quiet path explicit: loop over the tables, skip nulls, and wrap each `SetFiltered(false)` in its own try/catch. A throwing table then stays as it is, the next one is still switched, and `noexcept` holds. `LocateEmployee` goes through `SwitchFiltersOff`, so every command path uses the helpers.

Hiding windows also rewind by hand, testing `Active()` before `First()`, because `Rewind` throws on a closed table. I'll add an off-then-first helper for that case. It switches filters off quietly and moves only open tables, but a failure to move still throws `db::EDatabaseError` for `RunTableWork` to report. The header comment should say which helper suits commands, hiding windows and guards, and the print, view, user and target forms should switch to the helpers. Tests should pin three things. A table that throws on `SetFiltered` must not stop the later tables. Null entries are ignored. A closed table stays closed while the open ones land on their first row.